Asking for a list of a document's fonts with samples of the text set in each reads the document twice. First it is read to find the fonts. Then the whole original input is prepared and parsed again to cut the samples. For a large RTF document that doubles the time and the memory pressure, and the second read gains nothing, because the parsed text was already in hand. The samples request should read an RTF document once. It should return the same fonts, counts, legacy-font names and samples as before. It should still fall back to reporting fonts without samples when memory runs out.

Today `documentFonts` prepares the input and records whether it came from a Word binary. A package has its fonts taken by `packageFonts`. Anything else is parsed into a local `Document` through `setRtf`, and `documentTextFonts` lists its fonts. `documentFontSamples` calls that, then builds a fresh `Document` and runs `loadDocument` on the original input string. It then asks `documentFontSample` for each font. For RTF, the parsed text from the first pass is thrown away and the same bytes are parsed again. `loadDocument` on the raw input also repeats whatever `prepare` already did.

I'll move both behaviours into one internal `listFonts` that takes a sample length, with 0 meaning no samples. `documentFonts` passes 0 and `documentFontSamples` passes its length. The `Document` moves out of the RTF branch so it outlives it. A flag records whether it now holds the text. For RTF that flag is set when `setRtf` succeeds, so the samples come from the same parse that found the fonts. A package never fills the `Document` through `packageFonts`, so it still needs a load. I'll run `loadDocument` on the already prepared bytes, `in.bytes`, rather than on the caller's input, which avoids preparing twice. I could have kept two functions and passed a `Document` between them. A single routine with a length parameter keeps the try/catch and the report assembly in one place.

The edge cases come next. Sampling happens only when the length is nonzero and there are fonts. If the package load fails, the samples stay empty and the fonts are still reported, which matches the old early return. A `bad_alloc` during sampling has its own inner catch, so a document too big for memory still gets its font list without samples. It does not get `kNotEnoughMemory`, which the outer catch keeps for failures in finding the fonts. The samples vector is sized to the font list up front, so each `FontUse` gets either a sample or an empty string. The fonts are moved out by index when the report is built, and the legacy name lookup happens before that move.

The old samples path returned early when `report.ok` was false. Now an error short-circuits sampling because `read` stays false and `fonts` is empty. I should confirm that `ok` is still derived from `error` the same way after `listFonts` returns. Callers of both public functions keep their signatures, so nothing else needs changing.

Tests should pin these down. For RTF and for a package, the font names, character counts, legacy names and samples from `documentFontSamples` should match what the old path gave. `documentFonts` should leave samples empty. A document whose sample load fails should still list its fonts.